The three programs (cvob, the uninstaller uni_cvob and the skin compiler csfob) each repeat the same display checks and application setup by hand, and they have drifted apart. Only cvob keeps keyboard focus when no window manager runs. All three should start up the same way.

Each main today calls ChooseX11OnWayland and then DisplayReachable, and ends with status 1 when the display cannot be reached. After constructing QApplication, each calls InstallQtMessageHandler. Only cvob also calls KeepKeyboardFocusWithoutWindowManager, so the uninstaller and the compiler probably lose keyboard focus without a window manager. The cause is copy-paste: each program carries its own list of steps. I will fold them into two shared helpers, PrepareDisplay and SetUpApplication, and call them from every main. That brings the focus keeper into uni_cvob and csfob too.

Two helpers are needed, not one, because QApplication has to be constructed between the two phases. cvob also places InstallAccessibility between them, and keeps setting RESOURCE_NAME before the display step. A single helper that takes a callback would hide that order for little gain. Inside PrepareDisplay, ChooseX11OnWayland must still run before DisplayReachable, since the check should see the backend that was chosen. A test should pin down that PrepareDisplay returns false for an unreachable display, and that SetUpApplication installs both the message handler and the focus keeper.